The About box ignores the chosen interface language. The product title follows the language, but the licence line is hard-coded in English, and the OK button keeps the English toolkit label. No release date is shown. Russian and Chinese users should see the whole box in their language, with only the version number left untranslated.

Right now TForm1::AboutClick builds its QMessageBox from three parts. The first is ProductTitle for the current LanguageIndex, the second is kVersionText, and the third is a fixed English sentence about the GNU General Public License, version 3. The Ok button keeps whatever label QMessageBox gives it. So in Chinese the title is right but the rest reads as English. I'll take the language from session_.settings.LanguageIndex once. The licence sentence will come from the word table through Text(rows::kLicenceNote), and the date from ReleaseDate(language), placed beside the version. The button will get Text(rows::kRoundOk), which is probably better than adding a new row just for "OK". The licence row still needs translations checked in every language.

The test should go through the program's dialog runner, using the inspect hook to capture the box's text and its Ok button label. It should do this for English, Russian and Chinese. In each language it should check that the text contains the licence note, the release date and the product title, and that the button label equals the kRoundOk word. After the Chinese pass it should also check that "License" no longer appears, so a stray English string cannot come back.